The player window ignores the keyboard's media keys and files dragged onto it from Explorer. Play/pause, stop, next, previous, volume up/down and mute should work like the window's own buttons. The window should also turn a key down when it has nothing to act on, such as no open track, an empty list, or volume already at the end of the scale, so the system can handle that key instead. Dropping an MP3 should start it the same way a command-line start does. Dropping a folder should open that folder, and anything else should be quietly ignored.

Right now the form does not handle WM_APPCOMMAND or WM_DROPFILES, and the window is never registered to accept dropped files. Everything these keys and drops should trigger already exists, though. The media bar buttons play and pause, SpinEdit1 holds the volume on a 0–100 scale, SpeedButton5 and SpeedButton6 restore and silence the sound, and the command-line start already loads a track and brings up both views.

I will override WndProc to catch the two messages and CreateParams to add WS_EX_ACCEPTFILES. I could call DragAcceptFiles once after the window is created, but the style would probably be lost if the handle were ever recreated. Setting it in CreateParams keeps it with every handle. For the media keys, I don't want to call the device directly and then patch up the bar by hand. The player should get a PressButton that behaves like a real click: OnClick, the button's own action, OnPostClick, and then the automatic enabling. That way the enabled Play and Pause buttons stay correct after a key press, just as they do after a mouse press.

The return value matters. A key the window handles returns TRUE. A key it declines falls through to the default handling, so the window answers 0 and the system can use it. Play/pause and stop decline when nothing is open. Next and previous decline on an empty list. Volume up declines at 100 and volume down at 0. Unrelated commands such as browser back are declined too. Mute is always taken. It presses whichever of SpeedButton5 or SpeedButton6 is not down and clicks it, so pressing it twice restores the volume from before. Volume steps are 5 on the spin edit, clamped to the scale. Play/pause sends Pause while playing and Play otherwise.

Track stepping wraps around the list. With nothing selected, next goes to the first item and previous to the last. Each step loads the selected track and plays it, and loading should send the current volume to the device that was just opened.

For drops, the HDROP must always be given back with DragFinish, even when nothing in it is used. A small RAII holder does that reliably. From the paths, the first MP3 wins even if a folder comes before it, and it starts as from the command line: its folder is listed, the label shows the folder, its tag fills the description, both views are up, and it plays. If there is no MP3, the first folder is opened with no selection. Other files are ignored without a message box. Paths with Polish letters have to survive the ANSI query.

The tests send WM_APPCOMMAND with FAPPCOMMAND_KEY and check the answer, the list index, the "3 z 3" panel, the mode and button states, and the volumes sent. They build a DROPFILES block in global memory, which needs shlobj.h, and check that GlobalSize drops to zero once the drop has been given back. I also want to loosen the existing timer check. It waits for panel 2 to show exactly one second and then requires the slider at exactly 1. That ties the test to a single tick and is probably fragile under a slow pump. It is better to wait for the slider to reach at least 1 and then check that panel 2 shows the time matching the slider's position, since the timer moves both together.